The thin plate spline fit solves the factored envelope system for seven right-hand sides: the three axes and the four columns of P. Each solve streams the whole factor from memory twice, once in the forward pass and once in the backward pass, so the solve stage is memory-bound and slow on large landmark sets. Several right-hand sides should share one read of the factor. Every result must stay bit-for-bit identical to solving it alone.

Today the kernel header declares envelope_lower_solve_rows and envelope_upper_solve_rows, and each takes a single rhs. Each kernel set (base and AVX2) fills the Kernels table with these. SolveEnvelope calls envelope_solve(2, …) once per vector, so the factor is read 14 times. I am replacing them with envelope_lower_solve_many and envelope_upper_solve_many. These take an array of rhs pointers and a count from 1 to EnvelopeSharedSolves (4), and each row of env is loaded once and applied to every vector. I cap the group size rather than taking any count, so the per-vector partial sums can stay in registers. A new envelope_solve_many splits larger counts into groups. The old single-vector entry points just pass &rhs with count 1, which keeps one code path per kernel set.

The tricky part is exactness. Each vector keeps its own sum order (the header comment now says eight partial sums, column c into c mod 8). Each vector also skips its own leading zeros and zero runs, so a shared loop must not change which terms a vector adds. SolveEnvelope copies P into a buffer of four columns, and falls back to one at a time in FFF if the allocation fails. The test should solve seven vectors together, covering dense, all-zero, zero-but-last, half-zero and striped zero runs, for n of 1, 9 and 300 under both kernel sets. Each must match the lone solve bit for bit.